The fused DIRT-plus-output-compressor path for stereo runs slower than it should. The low-pass recursion, the output compressor's envelope followers and the later gain application do not get the instruction-set-specific code and register use the rest of the wide-vector DSP gets. Envelopes probably round-trip through memory, and the dependent gain-law steps stall. This path should run at the speed the target CPU allows, with the audio output unchanged.

Right now runDirtLowPassAndBlend is an ordinary template function. runDirtAndFollowingStages is a plain function with no multi-target attribute, so the fused loop is probably compiled only for the baseline instruction set. On AVX-512, registers 16 to 31 would let the low-pass coefficients and the followers' constants all stay in registers. I mark runDirtAndFollowingStages with OVALMIST_SERIAL_LOOP so it gets its own per-instruction-set builds. I force runDirtLowPassAndBlend inline so each build compiles that loop for its own target. Building a separate multiversioned copy of the template instead would add a call per block and defeat the overlap between loops. Its other callers, prepareDirt's OVALMIST_WIDE_VECTOR_PASS builds, also benefit.

Two related things need changing too. OutputCompressor::startFollowing and finishFollowing move into the header as inline members. That way the caller's LanePair stays a local whose address never escapes, stores through the output pointers cannot alias it, and the envelopes stay in registers. applyStereoGains walks in groups of 32 samples per channel, with the remainder as a final shorter group, which can be zero-length. This keeps more of each long dependent gain-law chain in flight. A test should check that output stays equal to the unfused stereo path for block sizes below, at and above 32, and not multiples of it.